Several strategy binding sources each define a file-local helper named `init`, and the publish one also has `reset`. Compiled together, for example in a combined or unity build, these identically named helpers can collide or be ambiguous. Each needs a distinct name. Python-visible constructor behaviour must stay exactly as it is.

Here the base object's `__init__` is a lambda registered in `register_base_object`. It fills in `strategy_date` from `settle_default_date` when the ellipsis sentinel is passed, then forwards to a free function called `init`. The technical, capital, fundamental, financial, composite and publish files each have their own `init`, which `def_method` binds as `__init__`, and publish also has a `reset`. Those helpers sit in anonymous namespaces, which is probably fine in separate translation units. But once sources are merged into one unit, the same name defined twice becomes a redefinition error, or an unqualified call picks the wrong overload.

The fix is to give each helper a name that identifies its class and update its call site. I rename rather than add more namespacing because the names also read better in diagnostics. Argument names and defaults stay untouched: `save_json` keeps true here and in publish and false elsewhere, and `strategy_date` keeps the ellipsis default. A test should build the merged configuration and check that each class still constructs with the same defaults and runs its `print` message.